In CP932ToUtf8, the two-byte UTF-8 branch packs both byte appends and its braces onto one line, while the three-byte branch next to it puts each append on its own line. Please make the formatting consistent so the encoder reads and reviews more easily. Output must not change.

CP932ToUtf8 walks the code points that CP932ToCodePoints produces and encodes each one as UTF-8. Values below 0x80 become a single char. Values below 0x800 get a lead byte of 0xC0 | (cp >> 6) and then 0x80 | (cp & 63). Values below 0x10000 get the three-byte form. Only the two-byte case is crammed onto one line with its braces, and it sits awkwardly next to the multi-line three-byte case. That makes the length boundaries harder to compare at a glance.

I'm only reformatting: the two-byte branch gets an opening brace on the else-if line, one append per line, and the closing brace shares a line with the following else if. The conditions, shifts and masks stay exactly as they are, so behaviour is unchanged. No other code needs touching. Existing tests for characters whose code points fall in the two-byte range should still pass without edits.